The test registrationEndIsReportedWhenListsCannotBeRead installs a callback on the shared message-box stub. The callback captures the test's own locals. It stays installed after the test returns, so a later message box can call into a dead stack frame. The hook should be cleared when the test ends, even if the test bails out early.

In this test, m_boxes->onBox is set to a lambda that reads locals such as heldThroughTheEnd and trap. If heldThroughTheEnd is false and a box's text is "登録終了。", it calls trap.letGo(). Nothing resets onBox afterwards. So once the function returns, any message box raised later by this fixture, in cleanup or in another test, runs a closure whose captured state no longer exists. A QVERIFY failure returns from the function early, so a reset written as the last line would be skipped exactly when something has gone wrong.

I am adding a qScopeGuard, declared right after the hook is set, that sets m_boxes->onBox to nullptr. Because it is declared after the locals the lambda uses, it is destroyed before them, which is the order needed. This needs the QScopeGuard include. Other tests that set onBox the same way probably need the same guard, which I still need to check. The test should still pass with trap.sprung verified, and a later test that shows a box should no longer reach a stale hook.